The LNF export tests carry their whole test harness inline: byte-pattern and file-slurp helpers, a fake free-space query, and a fixture that builds the player model, the main windows, synthetic tables, a private temp folder and the prompt script. Other test files that drive the same windows need the same setup and would have to copy it. The harness should live in one shared place that several test files can reuse, and the export tests should keep only their own scene. Every existing export test should keep passing with the same behaviour.

Right now the LnfExport fixture in this test file does everything itself. It holds a ScriptedPrompts script and a FakeSpace whose available() records the folder it was asked about, runs an optional `during` hook between the measurement and the copy, and returns a huge default byte count. It also owns a PlayerModel, the Session reference, a temp directory named after the process id, and unique_ptrs to TForm1, TForm3, TForm4 and TForm5. Its constructor installs synthetic tables, wires up the global Form1/Form3/Form4/Form5 pointers, sets the fake free space, calls NewProc on the editor, ticks CheckBox1 on the options form and points ImpExpDir at "lnf/". The destructor resets the free space and the global pointers, clears PlaybackLock and removes the directory. The file also defines the pattern/slurp byte helpers and the at/put/useWav helpers.

None of this is specific to the LNF export. It is the generic scaffolding for any test that drives these windows on synthetic tables inside a throwaway folder. Keeping it here means the next test file that needs the same setup either copies it, so the two copies drift, or includes this test file, which is not workable. I want the scaffolding in a header with its own namespace, which I'll call lnfrig, exposing a base fixture LnfRig. The export fixture then inherits from it and adds only its scene: the saved "ses/Relax.lsf" session playing "src/tone.wav", the "Alpha" slot, and the earlier "out/x.lnf".

I could instead keep a free setup function, or put the helpers in a plain utility header and leave fixture construction in each file. A base fixture fits better. Member initialisation order matters here, since the forms take references into model and TForm4 takes dir.string(), and the constructor/destructor pairing of global pointers and setFreeSpace must stay symmetric. Keeping both in one class means no test file can get the teardown half wrong. With `using namespace lnfrig;` inside the anonymous namespace, the existing test bodies can keep calling pattern, slurp, at, put, useWav, space, script and ses without changes.

Edge cases carry over unchanged. Members must be declared in the same order in the rig, so that dir exists before options is built and model before the forms. The destructor has to reset the globals to nullptr before the unique_ptrs destroy the forms, and PlaybackLock::clear has to run so a failed test doesn't leave the next one locked. The temp directory is still per-process. If several fixtures now derive from the rig within one binary, they run one after another, and each teardown calls remove_all, so that should be fine. The FakeSpace `during` hook must stay a public member so export tests can still shrink the free space between measuring and copying.

Besides this file, the new LnfRig.h needs the includes this file is dropping: gtest, filesystem, fstream, functional, tuple, unistd, QCheckBox, QFile, QLineEdit, AudioIO, Unit5, TestTables, FileOps, Prompts, PlaybackLock, PlayerModel, Sonavisp, Unit1 and Unit4. The test build target probably needs the header's directory on its include path. Whether any other test already defines its own overlapping fixture is worth checking, so it can move onto the rig too.

No new behaviour is being tested. The proof is that every existing LnfExport test compiles against the base fixture and passes as before, covering the done and failed messages, the tone and backing-sound questions, the free-space folder that gets asked, and the exported bytes compared with slurp. A second fixture deriving from LnfRig in another file would confirm the rig is actually reusable.